Every test program that needs an RSA key runs `openssl genpkey` itself on first use for each key size, and 4096-bit generation is slow. Across a full ctest run this is repeated many times. When a run already provides ready-made keys, the tests should reuse them. A test program run on its own should still make its own keys.

Today `opensslKey(bits)` caches keys per process in a static map. On a cache miss it always calls `openssl genpkey` to write `rsa<bits>.pem` into `workDir()`, and then converts it with `convertPem`. So every test binary pays for key generation again. The tool fixture has the same pattern with its per-binary `tmd-pki init`. The helper library now exposes `sharedTestKeys()`, which returns the `TMD_TEST_KEYS` directory or an empty path. When that directory holds `rsa<bits>.pem`, I point `k.pem` at it and skip generation. Otherwise I keep the old path.

The converted `.rsa` file still goes to `workDir()`. I don't write into the shared directory, which other programs may read at the same time. I also check that the file exists rather than assuming every size is there, so a size that was not made ahead of time still falls back to generating. A test should pin down both branches: with the variable set to a directory holding the pem, and with it unset or empty.